When a very large font is stored, or the stored height is damaged, the typing screens may be unable to show even one line of text, and the splitter may be unable to move. Each screen should always show a line of its font, with the splitter still usable. The stored font records should be written back exactly as they were read.

Today applyFontRecord sets the screen's colour and then sets the font that fontFromRecord builds from the record. It does nothing to make the layout fit the new font. The splitter range elsewhere is worked out from each screen's line height. A stored font that is large enough can therefore leave a screen shorter than one line, or leave the splitter range with no room to move. The dialog path, giveDialogFont, has the same gap. I am changing it alongside so that both routes call the new TFerrow::FitScreensToFonts. That function grows the window when the fonts leave the splitter no room, and re-drops the splitter when a screen is shorter than a line.

applyFontRecord is a free function in an anonymous namespace, so it has no window to call through. I pass TFerrow& into it, and the two callers give *this. I do not correct the record in place, even though that would be simpler. The font from a damaged record is only kept within bounds on the screen, so the file gets back what it held. The test should cover stored heights of -667, 100000 and INT_MIN, and 400-pixel fonts chosen in the dialog. For each case it should check that both screens show a line, that the splitter moves both ways, and that the stored records come back unchanged.